The item and blob tests have drifted from the project's formatting style. The trailing comments in the step table are aligned to a column that matches no neighbouring rows. The nested conditional that chooses between insert, replace and delete does not line up its branches. The blob boundary cases are wrapped differently from other case tables. The same drift shows up across other test files. These files should read as if the formatter had just been run on them, so that later edits produce clean, meaningful diffs and style checks pass. Test behaviour must not change at all.

The test file holds tables of struct literals. In InsertReplaceDeleteWithPaddingAndClearing, each Step row carries an op, two indices, a value, an expected status and the expected field contents after the operation. Some rows end with explanatory comments such as "past the end pads" and "index 0 clears it". Those comments sit at a column that was picked by hand, with extra padding that no current rule would produce. The chained ternary that dispatches on s.op[0] is also laid out by hand: its first branch does not line up with the later "? " branches. BlobBlockBoundaries packs its Case initialisers three per line in free form. None of this affects behaviour, but the next person to run the formatter on the file would get a noisy diff mixed in with whatever real edit they are making.

So the plan is to apply the configured formatter's layout rather than fix things by hand. For the comments, that means the minimum separation the formatter uses within each aligned group. For the ternary, the first condition gets padded so that every "?" lines up. For the blob cases, the formatter fills lines out to the column limit and aligns the braced elements into columns, which gives four cases on the first line and three on the second. I could instead re-wrap that table by hand, one case per line, and protect it with formatter-off markers. But that adds exceptions for the tool to respect forever, and it is the opposite of the goal, which is a tree the tool leaves alone. The other test files get the same treatment: include order sorted so that store_paths.h comes after fixture.h, column padding adjusted in the login table and comment padding trimmed in the charset table, and one-line function bodies and long boolean expressions broken per the style.

The main risk is accidentally touching data while re-flowing a table. Every literal in the steps and cases arrays has to stay byte-for-byte identical, in the same order. That covers the index pairs, strings like "only", the VYK_OK, VYK_ERR_NO_ITEM, VYK_ERR_BLOCK and VYK_ERR_ARGUMENT codes, and the 1024, 2500, 1250 and 452 sizes. Comments must stay attached to their rows. The ternary's evaluation order is unchanged, since only whitespace moves.

There is no new behaviour to test. The check is that the existing suites build and pass unchanged, and that a formatter dry run over the touched files reports nothing left to change.